Today nothing alerts the operator when the running strip goes outside its tolerance limits for a stretch. The figures only show up in the display and the pass report, so a long off-gauge run can pass unnoticed at the mill. We want an alarm the operator cannot miss. It should be raised once the strip has been off gauge for a configurable length (station.ini [alarm] delay_m, where 0 turns it off). It should stay shown until the operator acknowledges it, and every event should be written to a log.

RunningPass is where the live cycle meets the snapshot. Book::ShowRoll publishes kDisplayed with the length and thickness at each display update, and Stop publishes kStopped. Nothing there compares the reading with the pass's limits as the strip runs. I want to keep RunningPass as a thin owner of an OffGaugeAlarm member, not put the hysteresis over length into it. ShowRoll then ORs in the result of AlarmAt, which passes the length, thickness, the quality's lower and upper limits (if any) and monotonic time to the alarm. Any events it returns go through Note, which appends a timestamped line per event to alarm.log and returns true, so AlarmAt reports kAlarm and the snapshot marks the change. The snapshot carries the alarm state, and the view follows kAlarm, plus kDisplayed while the alarm is active. Acknowledge is a public slot the band's button connects to.

There are edge cases. Start must reset the alarm and read the delay fresh each pass, so an ini edit takes effect on the next pass. Stop should feed one last update with no limits, so an active alarm returns rather than hanging red. After that it stays until acknowledged. AlarmDelay parses delay_m with strtod and rejects empty input, trailing text, negative values, NaN and anything above 1e6. Those fall back to the 5 m default with a qWarning. Tests should pin down that parsing, the kAlarm bit and the log line per event.